The plot window and the spectrum window each build their own scale controls by hand: the peak hold / auto / manual list, the Refresh button, the manual-max slider and its label. This duplication can drift between the two windows. Both should share one scale control group with the same look and behaviour.

This header declares the plot view. Today it holds four separate members for its scale: ScaleList, ScaleRefreshButton, ManualMaxSlider and ManualMaxLabel. The spectrum view declares the same four. Its constructor builds them by hand: a "Scale" group box, a combo with "Peak hold scale", "Auto scale" and "Manual scale", a disabled Refresh button, a "Manual scale :" caption, and a slider from 2 to 1000 starting at 2, also disabled. The plot view probably repeats most of this. I am folding the four members into one TScaleBox value named Scale, declared in app/WindowKit.h, which this header now includes. Keeping it as a value rather than a pointer means no extra allocation. Callers reach the parts through fields such as Scale.List, Scale.Refresh, Scale.ManualMax and Scale.ManualLabel.

The spectrum view still needs access to the group box and layout, because it adds its dB and log-axis controls to them. The plot view's constructor and the code behind ScaleChosen and refresh need checking, to make sure every old member name is updated. The GUI tests should pin down the defaults that must not change: "Peak hold scale" selected, slider at 2, Refresh enabled and slider disabled in peak hold. They should also check the manual label text after settings are restored, and how the enabled state changes across the three modes.